Writing $420B to start general-purpose DMA should charge the fixed start-up sync once per write, not once per enabled channel, followed by each channel's own overhead and per-byte cost. Also, a transfer whose A-bus target is $420B or $420C must not start a new DMA or change the HDMA enable. Both affect cycle timing and guard against runaway transfers.

The test I want pins the timing exactly. With channels 0 and 3 enabled (4 and 2 bytes) to the work-RAM port at B-address $80, one write of 0x09 to $420B should leave CPU.Cycles at 18 + (8 + 4*8) + (8 + 2*8). That is one 18-cycle sync, then 8 cycles of setup per channel and 8 per byte. I suspect the start-register path currently folds the sync into each channel's run, so two channels pay it twice. It could also be missing entirely; I still need to check. The fix is probably to charge the sync in the $420B write handler and keep CrvRunDMATransfer charging only per-channel overhead and bytes. The second half of the test relies on that: a direct CrvRunDMATransfer call expects exactly 8 + 2*8. Both counts reaching zero and PPU.WRAM reaching 6 confirm that all the data actually moved.

The second concern is re-entrancy. A B-to-A transfer from $2180 into bank $00 at $420B writes 0x01 to $420B and 0xFF to $420C. Neither write may start channel 0 again or set PPU.HDMA. So while a DMA is running, the A-bus write path must drop these two registers rather than send them to the normal register handler. The same run should still advance PPU.WRAM to 8, which shows the reads from the port happened.